Several mail operations misbehave against real servers. On Courier, opening a folder fails because the commands sent together with LOGIN are lost when its login process hands the session to the IMAP process. When a folder has been rebuilt under the same name since it was listed, moves, flag changes and fetches act on whatever messages now carry the old UIDs. And when an EXPUNGE arrives in the middle of the window's fetch, flags reported by message number land on the wrong message. Each operation should wait for the login answer, refuse to act on a stale listing, and attribute flags correctly.

Today open_folder reaches the server and pipelines LOGIN, SELECT, the caller's `then` commands and optionally LOGOUT in one write after the greeting. It then reads LOGIN's completion first and SELECT's second. Courier's login process reads LOGIN, answers it, and passes the socket to a separate IMAP process. Everything that was already sent behind LOGIN is gone, so every operation that opens a folder breaks. I'll have open_folder call open_connection, which already logs in on its own, and only then send SELECT, `then` and LOGOUT together. The login's failure still wins over the selection's, because it now comes first. It costs one round trip. Sending each command separately would cost more for no benefit, since only the LOGIN boundary matters. With LOGIN gone from the batch, SELECT's completion moves to index 0, and only that one gets erased before handing back the rest.

The second problem is UIDVALIDITY. A list window hands out UIDs, and a later move, flag change or fetch trusts them. If the folder was deleted and recreated under the same name, the same UIDs name other messages, and we would move or delete the wrong mail. SELECT announces the current value in an untagged OK with a UIDVALIDITY code. I'll parse it strictly, accepting the number only if from_chars consumes the whole code data, and return it as part of OpenedFolder. A process-wide map guarded by a mutex, keyed by host, IMAP port, username and folder, keeps the value the last window was listed under.

Operations that act on listed UIDs compare the SELECT's value against the recorded one. On a mismatch they refuse before issuing UID MOVE or UID STORE, with a dossier_introuvable error telling the user to refresh the list. Keying by mailbox and folder matters: a different user on the same server, or a folder never listed, says nothing about this one and must still succeed. Listing again records the new value, so the same UIDs work afterward. Passing nothing forgets the entry, which tests need because a later scripted server may get the same port.

Third, merge_fetches ignores "* n EXPUNGE". It collects every response with its message number and resolves number-only FETCHes at the end from a final number-to-UID table. An expunge mid-fetch shifts every higher number down by one immediately, so a later "* 1 FETCH (FLAGS ...)" names whatever is now at 1, not what was at 1 before. I'll process responses in order. On EXPUNGE the table drops that number, shifts higher ones down, and records the removed UID so that message is left out of the window. A FETCH without UID whose number isn't yet known waits, with its number kept in step with later expunges, until a response names that number with its UID. A waiting entry whose number is itself expunged is dropped. An ordered map makes the shift straightforward.

The edge cases I want covered are an expunge followed by the old number, a number pushed past the end (its flags go nowhere), an expunge outside the window, a number seen before its UID and then shifted, and two expunges in a row. Those become a table-driven test over list_window, checking the listed UIDs and which ones are flagged.

For the login change, a scripted server that drops whatever follows LOGIN should see the window, message, attachment, flags, move and probe operations all succeed. For validity, I'll list, bump the UIDVALIDITY, check that each operation returns the exact refusal and that no UID MOVE or UID STORE went out, check that the other mailbox and the unlisted folder still work, then relist and see the move go through.